Contact state is spread across loose fields on the model state, such as OWC_set and GOC_set. The grid-import test still uses these fields. It needs to read contact status from the grid document so that it keeps checking that a new grid load clears both contacts and their display toggles.

The direct-layout import test seeds state.OWC_set and state.GOC_set, together with displayOWC and displayGOC. It then checks that all four are false after a successful load. Contacts are moving into the document: "set" becomes state.document.contacts.owc.set and state.document.contacts.goc.set. The level and region details move alongside, as the data-manager tests show. The flat flags will no longer exist, so the test has to address the new members. Its meaning stays the same: a fresh grid must wipe any previously set contact.

I keep displayOWC and displayGOC on the state itself, because MainWindow::showContactToggles still writes them there. OWC_k and GOC_k also stay where they are, since the other tests still read them directly. The chained assignment still works because each target is a bool. The assertion should keep covering both contacts and both display toggles, so that a reset path updating only one of them fails. Whether the import reset itself clears document.contacts, and not some leftover field, probably still needs a look in the import code.